The Qelvar Airports viewer looks for its scenery index and files in the folder of its own executable. When the program is installed apart from the kit's data, it finds nothing. It should read the kit's data folder, as the approach viewer and the scenery converter are meant to.

Today main builds frmArpt with qelvar::ProgramFolder() as its folder, so the window resolves everything relative to where the binary sits. That only works when the executable is copied into the kit folder beside FSXFiles and the index. Once programs are installed in one place and data in another, the diagram comes up empty. Qelvar Approach and qelvar-scenery make the same assumption. qelvar-scenery's usage text even says it writes next to the program. I am moving all three to qelvar::DataFolder() from platform/data_folder.h. I am not sprinkling per-program path logic, so there is one answer to where the kit lives. I still need to check how DataFolder resolves the folder and what it does when none is configured.

The airports main otherwise stays as it is. It still joins argv into commandLine, passes it to Form_Load and exits through QCoreApplication::exit(0). A test should build frmArpt on a known data directory, such as QELVAR_DATA_DIR in the screenshot tool. It should search KSEA, load the chart and check that a diagram actually renders, and do the same for frmApproach.